The slanted-line drawing code in the chart renderer carries needless ceremony. A helper that maps a Qt::PenStyle to the same Qt::PenStyle passes every value through except the unknown ones. After it, a switch over the pen's end style restates each cap constant by hand. This makes a simple pen setup hard to read. The code should be simplified so slanted lines render exactly as before: same style, width, caps and joins, with less code to maintain.

Today drawSlantedLine builds a QPen from the color and runs pen.style() through QtStyle. That function returns its input for DashLine, DotLine, DashDotLine, DashDotDotLine and NoPen, and falls back to SolidLine for anything else. Then a switch on pen.endStyle() sets the cap to the same enum value it matched and picks a join: RoundJoin for RoundCap, BevelJoin for SquareCap, MiterJoin for FlatCap. The width rule, where anything under 2 becomes 0, is separate and stays as it is. I plan to pass pen.style() straight to setStyle and pen.endStyle() straight to setCapStyle. The join becomes a single conditional that keeps the same three-way mapping, plus a short comment saying which join goes with which end. QtStyle then has no callers here, so I drop it. It is probably file-local, but I'll grep to confirm nothing else uses it.

There is one behavior edge to weigh. QtStyle turned SolidLine, CustomDashLine and any stray value into SolidLine. Passing the style through directly means CustomDashLine now reaches Qt unchanged. Whether ChartPen can ever hold that value needs a check. The old switch also set no cap or join for an end style outside the three cases. The conditional gives such a value MiterJoin and passes it to setCapStyle. A test should draw slanted lines with each style and each end style and compare them to the current rendering. It should also pin down the join chosen for every cap.